When a section's data tab is left empty (no flow, length, diameter and so on), storing the section does nothing at all. The fitting counts, built-in components and further components typed on the other tabs are silently thrown away. They should be stored just as they are for a fully filled-in section, with the same checks on what the record can hold. The data tab's own fields, and the section's number, should stay as the record had them. Users who enter components before the pipe data lose that work today.

Right now `StoreSectionFromInputs` returns true as soon as `projekt.TSLeer` is set, right after the invalid-inputs message. Everything after that is skipped for an empty data tab: the check of `k`, the no-node branch, `checkStorable`, building the record and the zeta reading. So the counts in `SlotAnzahl`, the built-in components and the further components never reach the record, although nothing about them depends on the data tab. That early return is the whole cause.

I don't want to drop the early return and store everything. An empty data tab comes in as placeholder values, and writing those into `Volumenstrom`, `Laenge`, `Kanalform`, `DNRohr` and the rest would overwrite what the record holds. `Nummer` would also be set to `k` for a section that was never really stored. Writing a second, counts-only store routine would copy the zeta lookup and the component handling. So I keep the one path and read `TSLeer` into a local `leer`. Only the block that fills `Bezeichnung`, `Nummer`, `Materialart`, `Kanalform`, `DNRohr`, `KanalHoehe`, `Volumenstrom`, `Laenge` and `Geschw` goes under `!leer`. The counts and components further down run as before. A record that was never stored keeps its empty `Nummer`.

Validation has to follow the same split. `checkStorable` checks the five data fields first and then the 87 slot counts and the rest. I give it a `withDaten` parameter and wrap the five data-field checks in it. The count, loss and description checks always run. A count the record cannot hold, such as 1000 in a slot, is still refused with a message and nothing changes. A data-tab value that would not fit, like an overlong length text, is not looked at when the tab is empty, because it is not going to be stored.

The branch with no node selected needs thought. It calls `projekt.SumFittingCounts(k)` and returns. With an empty data tab I leave the summing out and return true, so nothing changes in that case. That matches the header wording that counts are summed for valid inputs only. One more consequence: the `k < 1` check and `projekt.Section(k)` now run for empty inputs too. An out-of-range `k` with an empty tab now throws, where before it quietly returned true. That seems right to me, but callers are worth a look.

The header comment for `StoreSectionFromInputs` says "Empty inputs: true, nothing stored", and that is no longer true, so it gets rewritten. It should say the data tab's fields and `Nummer` are kept while counts and components are stored. It should also say that no node selected sums counts only for valid inputs, and that the length and velocity width check applies only to valid inputs. The comment above `checkStorable` gets a sentence on what `withDaten` leaves out.

The existing test `EmptyInputsKeepTheRecord` says counts are kept, which is now wrong, so I replace it. It should set several data fields and a further component on record 2 and call with an empty data tab plus new counts and components. Then it checks that `Volumenstrom`, `Laenge`, `Kanalform`, `Materialart` and `Bezeichnung` are unchanged and `Nummer` is still empty. It also checks that slot counts get their code and zeta from the value source, that unset slots and stale further components read "0", and that `TSLeer` stays true. Three more cases belong in it: an oversized count is refused with its message and leaves the record as it was, an unfit length is ignored, and with no node selected nothing moves.